The camera-move tests still cover zooming about a target point: a zoom that keeps the target where it is drawn, scales the distance (or the orthographic zoom) by the factor, and stops short between the nearest and farthest limits. That zoom behaviour is being taken out of this part of the code or reworked, so the test no longer describes what is wanted. The suite should cover only the camera moves that remain, such as framing a box so it fills the panel. It should build and pass without depending on zoom.

The `CameraMoves` fixture currently has two helpers beyond `Apply`. `EyeTo` returns the straight-line distance from `view->Eye` to a point. `Share` measures how much of the panel a box covers and where its middle lands. The only user of `EyeTo` I know of is the zoom test, `ZoomKeepsTheTargetInPlaceAndNeverPassesIt`. That test runs in both projections. It calls `ZoomAbout` with 0.88 and checks that the target's pixel stays within 1e-3. It then checks that the eye distance (perspective) or `OrthoZoom` (orthographic) is scaled by 0.88. Finally it drives the zoom to extremes and checks it clamps at `kNearestZoom` and `kFarthestZoom`, or that `OrthoZoom` stays positive.

Because zoom-about-target is going away or being redone, this test pins down behaviour we no longer want to promise. It also ties the test file to `ZoomAbout`, `kNearestZoom` and `kFarthestZoom`. If those names change or go, the build breaks. So I am deleting the whole test rather than adjusting its numbers. I am also deleting `EyeTo`, since nothing else in the fixture needs it and leaving an unused helper would only mislead.

I could keep a cut-down zoom test that only checks the target stays in place. That would still depend on an interface that is being reworked, though. If zoom comes back in a new form, a fresh test written against that form will say more than a patched old one. The framing test and `Share` stay as they are. They do not touch the zoom code.

Before I finish, I need to check the rest of the project. Any other test or helper that calls `ZoomAbout` or uses the zoom limit constants needs a look. I should also confirm that removing `EyeTo` leaves no other caller, and that `<cmath>` is still needed for `Share`'s arithmetic. After that, the remaining framing tests should build and pass on their own. They check the 85% fill in both projections, on wide and tall panels.